When an adapter cannot be opened because there is no udev rule, the only feedback is a line in the status log. On first run that looks like no adapter is present at all. Users should get a clear box that says how to install the rule, shown once each time the adapter arrives.

Right now the simulated HID, like the hidapi backend, keeps a plain lastError_ string and hands it out through LastError(). DeviceLink::OpenSelectedAdapter only echoes that string to the debug output and the status line. The caller gets text and no errno, so telling "permission denied" apart from "no such device" would mean parsing a message. That is fragile, and the hidapi backend already appends a udev hint to the text. So I'm changing the interface to return a structured OpenFailure that carries the error and the text, with a Denied() query. SimulatedHid then stores one in lastFailure_, built with OpenFailure::Of(path, ENODEV) or EACCES, and cleared to {} on success.

DeviceLink tracks a deniedShown_ flag. SelectAdapter resets it, so ReopenDevice on the same arrival stays quiet and a new arrival shows the box again. Tests should check the box count through arrival, reopen and re-arrival. They should check that the box text names the rules file and /etc/udev/rules.d/, and that the status line still carries the full text including the udev hint. The hidapi test should assert that its non-EACCES cases are not Denied(). Any other IHidApi implementations probably need the same update.